A text field with embedFonts set to true whose TextFormat names a font the movie does not embed currently falls back to an installed device font. The text then shows and takes up space, and textWidth, textHeight and autoSize all follow that device font. The player behaves differently: such text shows nothing and takes no room, so an auto-sized field shrinks to just its gutters. Movies that lay out around these fields come out wrong today. The field's sizing should match the player, for both single-line and multi-line text.

In `TextField::fontFor`, when `settings_.embedFonts` is on I ask `embeddedFont` for the named font and return it only if it is found. Otherwise control falls through to the `installed.find` calls, so a missing embedded font quietly becomes a device font. That fallback is the whole bug. When embedFonts is on, the fix is to return whatever `embeddedFont` gives, including null, and never reach the installed lookup. I don't want to leave the fallback in and zero the measurements later. That would keep a device font attached to runs the player treats as fontless, and every consumer would have to special-case it.

A null font then reaches `TextField::lines`. That function currently handles a fontless first run by placing an empty line vector and returning early. That loses the line structure, so the field no longer knows how many lines the text has or where they break. I'd rather let layout run. I compute `metrics_` only when `first.font` exists and otherwise go on building lines. The layout code then has to treat a null font as zero advance and zero line height. I still need to check that every place it reads the font or `metrics_` handles the null case and doesn't use a stale `metrics_` left over from an earlier font.

The sizing test models the player's rule in `SizingRule`. I'll give `Row` a flag for whether the requested font is embedded. When it is not, per-character advance and line height both become zero, while leading still counts between lines. The fixture sets the TextFormat font to a name the movie doesn't have. The new row uses autoSize "right" without word wrap and sets "ab" and then "ab\nab" with zero leading. It should pin textWidth and textHeight at zero and the field's height and width at just the gutters, for the multi-line text as well as the single line.